System Info reports the operating system only as the kernel, for example "Linux 6.1.0 x86_64". That does not say which distribution a Linux user runs, which is what bug reports usually need. It should name the distribution and its version as the system declares them, followed by the kernel text. Where either part is unknown, it should show whichever part is available.

Right now OperatingSystemText calls uname and joins sysname, release and machine. If uname fails it returns an empty string. The kernel line alone can't tell Debian from Arch. The standard place a distribution names itself is the os-release file: /etc/os-release, falling back to /usr/lib/os-release. I'll read the first of these that exists with ReadRegularFile, capping it at 64 KiB, and pull the name out with a separate DistributionName function that takes the file's text. Keeping the parsing apart from the file access means tests can feed it strings directly.

DistributionName prefers PRETTY_NAME, else NAME followed by VERSION, and returns empty when none of those is present. It has to follow the file's quoting rules. That means double or single quotes, backslash escapes inside double quotes, comment lines, and CRLF line endings. The result joins the two parts with ", " only when both are non-empty, so a missing file or a failed uname still gives something useful. The header comment needs updating to the new example. Tests should pin down each quoting form, the NAME+VERSION fallback, a file with only ID, and empty text.